Loading a stack from a path that is not a regular file goes wrong today. A folder is not cleanly refused with a clear reason. A named pipe that no one writes to makes the load hang. Load should open only regular files, and anything else (a folder, a pipe, a device) should be refused with the usual "cannot be opened" error. That error should name the path and give the system's reason, and the stack should stay as it was. A symbolic link to a regular file should still load like that file. This matters because a wrong path should fail at once, not freeze the program or produce a confusing error.

Right now TFileStream opens the name with fopen in "rb" mode and only checks that fopen succeeded. A directory can get through fopen on some systems, so the failure shows up later, during reading, instead of as DateiOeffnenFehler. A FIFO with no writer is worse: a blocking open waits for a writer that never arrives, so load hangs. The root problem is that the constructor never checks what kind of file it opened.

On POSIX I want to open with open() using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. With O_NONBLOCK, a read-only open of a writerless FIFO returns at once instead of blocking. Then I fstat the descriptor. A directory is refused with EISDIR and anything else that is not regular with EINVAL. A regular file gets wrapped with fdopen in "rb" mode. I check the descriptor and not the name so the check applies to the very file I opened. Doing a stat on the name after a plain fopen would still block on the FIFO. Elsewhere I keep fopen and afterwards ask std::filesystem whether the path is a regular file or a directory. That is weaker, but it is all that is portable. Every failure goes through Systemgrund, so the messages read like the existing missing-file case.

Edge cases: the descriptor must be closed on each refusal path, including when fdopen fails. A symlink to a regular file has to keep working, and it does because open and fstat follow the link. The header comment on TFileStream should now say "regular file". I am also reworking TErsatzDatei in the same effort, but that is separate from load.

The test should save a small stack, make a folder and, on POSIX, a FIFO and a symlink to the saved file. For the missing file, the folder and the pipe, it should expect the exact message "Datei <path> kann nicht geöffnet werden. " followed by std::generic_category().message of ENOENT, EISDIR or EINVAL. It should also check that the pushed 10 is still on the stack. The pipe case finishing at all shows there is no blocking. Finally, loading through the link should give back 1 and 2.